When the core is built without an interface-manager factory, it ends up with no interface manager at all. Window loading, data delivery to windows and interface commands then do nothing. The core should come with a working real interface manager by default, and a supplied factory should still take precedence.

Today the CorvelCoreClass constructor sets m_interfaceManager only when makeInterfaceManager is non-empty. Otherwise the member stays empty. So a core built with the default, empty factory has nothing to load interfaces, route area data to windows or carry interface commands, and only callers that inject their own manager get any window behaviour. The header include is just the abstract port, InterfaceManagerPort, so the core has no concrete manager to fall back on. I want the injected factory to stay the override for tests and special hosts. When it is absent, the constructor should build the real manager through IFManagerClass::create(*this, *m_mainBag), and the include changes to that class.

I am not adding null checks at the call sites. I would rather the member is never empty after construction. A test should load a window by keyword and check what follows. The logic hears LoadInterface first. The window then gets the area's current values while still hidden, and only after that is it shown. Loading the same window a second time should only notify the logic. An unknown keyword should do nothing. Button presses and edited values should reach the logic. Data should follow the area hierarchy, so "Main" reaches "Main.X" but not "MainX", while commands address exactly one area.